In the trace window's Cycle mode, the user can change a channel's scale and offset while the run is going. A Cycle run should keep that offset on every later record and through STOP, with the offset readout and scroll thumb matching it. Nothing checks this today, while other offset tests exist, such as the one for a single record plus a scale change. Without a check, a regression that snaps the offset back on each record would go unnoticed.

The offset tests in this fixture cover a single record followed by a scale change, and the "Fixed" set-up path. They lean on helpers such as TopLine, ExpectThumbAtOffset, FireUntil and PressStopAndWait. No test covers a Cycle run, where records keep coming on TraceCycleRepeatTimer. Each new record could reset the channel's offset, and so could STOP. I want a test that pins the user's offset across both. Whether the production code already gets this right still needs checking. If the test fails, the record-handling path in Cycle mode is probably where the offset is being recomputed.

My plan for the test: set up TraceModeCycle with two active channels. Set SetStepPerRequest to 2000 so the data varies. Open the window and size it so the thumb geometry is stable. Press START, fire the start timer, then fire TraceCycleTimer until the repeat timer exists, which shows the first record has landed. Only then do I choose kScale500 and press the up button twice. I assert Offset(0) equals 1500 before going on, so that a later failure can't be blamed on the setup.

To detect "the next record came" without guessing at timer counts, I snapshot Display(0) and fire the repeat timer until the display vector changes. After that I check that the top label reads "1500" and the thumb matches. Then I stop through PressStopAndWait and check both again. STOP is a separate path that could reset the offset on its own.